The calibration window's test hook is a process-wide static function. That is the same pattern the message box, line-width, folder and scale-name dialogs use for their canned answers. Any test that sets the hook affects every calibration window in the process until someone clears it. Canned dialog answers should instead belong to whoever owns the windows, so that tests stay isolated and the windows carry no global state.

Today TCalibrateWindow::Calibrate checks the static TestDriver. When it is set, Calibrate shows the window, runs the driver against it, and calls Btn_QuitDlgClick if the window is still visible. Otherwise it falls back to exec(). The static has a definition at namespace scope in this file. Every instance sees it, and it outlives any single test. The other dialogs have the same problem with their static answer queues. I am moving all of them to a shared DialogAnswers object, and the calibration driver becomes its Calibration member. The window takes that object by reference in its constructor and stores it as answers_. A reference is right because the owner outlives its windows and there is no valid "no answers" case. An empty Calibration member already means "run modally", so no pointer or null check is needed.

The behaviour otherwise stays the same. The window is still centred before the branch, and it is still closed afterwards if the driver left it open. Every place that constructs a TCalibrateWindow now has to pass its owner's DialogAnswers, and those callers still need checking. A test should set Calibration on one DialogAnswers and confirm that the driver runs and the window ends up hidden. It should also confirm that a window built with a separate, empty DialogAnswers is unaffected.